The loopback test HTTP client can only read answers framed by Content-Length or by the end of the connection. The server is gaining bodies that are streamed in chunked transfer coding, so tests need the client to read those answers. An answer whose connection closes before the last chunk should count as an error.

Right now read_response skips the body for HEAD, 204, 304 and 1xx answers. Otherwise it reads Content-Length bytes, or failing that, everything up to the close. A chunked answer would therefore come back with its size lines and CRLFs mixed into the body, or the read would hang until the close. Streamed bodies over a size switch will go out with "Transfer-Encoding: chunked", so the client has to decode them. It must check Transfer-Encoding before Content-Length, because chunked coding takes precedence. I'm adding two private helpers to the connection. read_line pulls bytes into buffer_ until it finds a CRLF. read_chunked_body loops over the hex size lines and requires every chunk to end in CRLF.

After the zero-size chunk, the body reader skips trailer lines until it reaches an empty one. If fill() returns 0 partway through, that is an error rather than a short body. That is what lets a test tell a cut-off stream apart from a finished one. The header comment has to describe this third kind of framing. The tests should pin down three things. A large streamed body must come back byte-identical. A stream that fails partway must show up as a read error. Small streamed bodies should still arrive with a Content-Length.